The holder that keeps every view of a table and its dependants in use pairs each use with its release by hand, through a counter. It should rely on the project's existing scoped view use instead, so releases stay correct, happen once, and come back in reverse order.

Today the constructor collects the views of the table and its children into views_. It then calls operations_.use on each one and bumps taken_. If anything throws, giveBackAll walks taken_ back down and releases each view through giveBack. This works, but it repeats by hand the use-and-release pairing that ViewUse already carries, and the counter has to be kept in step with views_. I will hold a vector of unique_ptr<ViewUse> instead. Each entry takes its view when it is built and gives it back when it is destroyed. giveBackAll then only pops from the back. I pop explicitly because a vector's own destruction does not promise reverse order, and I want the last view taken to be the first given back.

If make_unique succeeds and push_back then throws, the temporary still releases its view, so nothing leaks. I still need to check that ViewUse's destructor does not throw, since giveBackAll is noexcept and the old path went through giveBack. Tests should pin three things. A use that fails partway releases exactly the views already taken. Those releases happen in reverse order. A normal teardown releases every view once.